The shared lookup tables for sigmoid, tanh and log-add are tangled into the matrix header. Their index helper, size constants and ownership API all live there. Ownership runs through a fixed enum of three engine families, so any new holder, a test included, has to borrow another family's slot or have the enum edited. Each table holder should be able to keep its own hold, with the same survival rule as now. The matrix header should just be the matrix types.

Today the matrix header declares kTabSize, kTabMid and z_tab_index, which clamps at plus or minus 15.9 and sends NaN to entry 0. It also declares ZTableUser with the bits kTablesVt, kTablesCf and kTablesSl, and z_tables_acquire and z_tables_release take one of those. The ZMat::m_plogtab1..3 statics are defined in mat.cc, next to the debug Print routines and the FV/FM token Read/Write. Because the holders are a closed set of bits, the test fixture has to pose as the wake engine or the localiser just to hold the tables.

I plan to move the table index, the constants and the ownership API into their own header. Acquire and release will take a per-holder mark object that each holder owns: g_vtTables, g_cfTables, g_slTables, and a member in the test fixture. I prefer that to adding more enum bits, because it stops every new user from editing a shared list. The matrix header will include the new header, so code that uses z_tab_index or the ZMat statics keeps compiling. ZMat keeps the static pointers, but their definitions leave mat.cc. The print and token I/O code moves into separate sources, and the header comment will point to each of them.

The rules must not change. A NaN input still maps to index 0. Holding twice with the same mark still needs only one release. One holder leaving must not free the tables while another still holds them. Every sysinit and sysexit caller, and the mat test, has to switch to a mark. The test should check two things: another mark's acquire and release leaves m_plogtab1 in place, and the last holder's single release after a repeated acquire clears it.